The shifted-word camera test that streams every product through the device model treats all three sensors the same way, but ZA17 (product 0x3340) delivers its frames by command, not with a header, and the simulated camera gives those frames no tag of their own. A header-based check cannot say which frame was copied, so ZA17 streaming is not really verified. ZA17 needs its own streaming test that confirms, for both 8-bit and 16-bit data, that each copied frame is a real, recent frame from the camera.

Today one test, EveryProductStreams, calls StreamThroughDeviceModel three times: for 0x3330 (ZA16, model 118), 0x3340 (ZA17, model 119) and 0x3320 (ZA18, model 117). The helper's body still needs a look, but from how the other two sensors behave it probably identifies each delivered frame by a tag carried in its header, then compares the pixels against the pattern for that tag. That works for header-framed sensors. ZA17 frames come by command, with nothing in the data that names them, so a tag-driven comparison has nothing reliable to key on.

I keep ZA16 and ZA18 on the shared helper and rename the test to HeaderFramedProductsStream so its scope is honest. ZA17 gets a separate test, CommandFramedZA17Streams, with a comment saying why it differs. I could teach StreamThroughDeviceModel a second matching mode, but that spreads a special case through a helper the other sensors rely on. A standalone test keeps the odd framing in one place and lets me state the matching rule openly.

The test resets the simulator with RemoveAll, calls Install(false), sets SetSpeedUp(1000) and adds a camera for 0x3340. It creates a StreamCamera, checks that CreateController finds exactly one camera and that OpenCamera succeeds, and asserts that the factory chose kZA17 with ModelNumber 119. The capture area is the full 5688 by 3336. It then runs twice, with SetDataBits 0 and 1, applying settings and starting continuous capture each time, so both the 8-bit and 16-bit paths are covered. For each frame it checks that the pattern width is 5688, that the bit depth matches the setting, and that FrameSize equals width times height times bytes per pixel.

The matching is the core of the test. Because nothing tells me which frame GetFrameEx copied, I read the simulator's LastFrame after the copy and take its tag as the newest. I then walk back up to eight tags, never going below zero, and for each candidate compare the first, middle and last rows of the copied buffer with OrientedRow for that tag. Any full match passes. The limit of eight allows for frames the camera produced while the copy ran without letting a stale or corrupt buffer through. Sampling three rows keeps the check affordable on a frame this large while still catching row-offset and ordering mistakes.

For edge cases, a WaitFrame that returns something other than kWaitNewFrame, or a GetFrameEx that does not report kFrameCopied, just loops again. A 60-second deadline stops the loop, and the test then expects exactly two delivered frames per bit depth, so a stalled stream fails instead of hanging. The `back <= newest` bound keeps the unsigned subtraction from wrapping when only a few frames exist. Capture stops after each depth, the camera is closed, the camera object is reset, and the simulator is cleared so later tests start clean.

The new test uses std::chrono, std::memcmp and std::make_unique, so the file needs the chrono, cstring and memory headers. The helpers OrientedRow, PatternFrame and LastFrame must be reachable from this file, and whether they already are still needs a check. The test should pin down that ZA17 is chosen for 0x3340, that frame size and bit depth follow the data-bits setting, and that every copied frame matches one of the camera's most recent frames.